When a log is opened while another load is still running, the stopped load still reports back after the new one has begun. It can announce a finish, show its message, or re-enable the open buttons mid-load. Only the latest load should report, exactly once.

Today Open starts a worker thread that runs LoadWithSummaries. When it ends, the worker queues a lambda onto the GUI thread that calls Finished with the log, the result, the message and the slot. Nothing ties that queued call to the load that started it. If a second Open stops the first load (probably by raising m_cancelFlag and joining), the first worker's report is already queued or about to be. It then runs as if it were current, and it can report a cancellation or a stale log over the new load. Checking m_cancelFlag in the lambda would not help, because the new load has probably reset it by then.

I'll keep a load counter, m_generation, on the window and bump it in Open. Its value is captured into the worker and into the queued lambda, which calls Finished only when the value still matches. Both the bump and the check run on the GUI thread, so a plain int is enough and needs no atomic. The test should open a large log, then at once open the small garbled file. It should count Loaded signals after processing pending events and expect exactly one, and check that the second load's results are what get shown.